Two helpers turn a date and time into locale text. One is in app/DateTimeText and is used by the live view and its tests. The other is in windows/LocaleTimeText and is used by the file and peak-frequency windows. ScheduledEnd keeps its own copy of the long-time-without-zone format. The copies can drift apart. There should be one shared formatter that every caller uses, so all labels look the same.

Right now the app test calls DateTimeText from app/DateTimeText.h. It checks that a US-English short date plus clock comes out as "1/7/25 9:05:03 AM", that exact midnight drops the clock entirely ("1/7/25"), and that German gives "07.01.25 17:00:00" with no zone name. LocaleDateTimeText in windows/LocaleTimeText already has the same midnight rule and appends a long time. ScheduledEnd separately strips the zone token with its own regular expression in LongTimeFormat. So there are three places that encode the same rule. I'd rather keep the windows version, since several windows files already use it. I'll move it into storage, because ScheduledEnd lives there and storage should not depend on windows code.

After that, ScheduledEnd calls LocaleLongTimeFormat and drops its private regex. LivePipeline switches to LocaleDateTimeText, and each include of windows/LocaleTimeText moves to storage/LocaleTimeText. While the file is moving I'll add DayCountText, which wraps FromTDateTime, for callers that hold a day count. The existing test just needs its include and names updated. Its three cases still pin down the midnight omission, the zone stripping, and the locale-specific ordering and 24-hour clock.